The check-in refusal helpers (file name, version, description, work file, revision path) return a plain string, and an empty string means "acceptable". Every caller has to remember that convention and wrap a non-empty string into a refused result by hand. The sticky-bit check in the INI writer has the same shape. These checks should report through the project's ordinary status result, refused with the explaining message or ok. Callers can then test and pass the result on directly, in the same way as other fallible operations.

Today CheckInRefusal, CheckInFileNameRefusal, CheckInVersionRefusal, CheckInDescriptionRefusal, WorkFileRefusal and RevisionPathRefusal all return std::string, and empty means accepted. Callers test with empty(). ReadRevisionBytes, for example, takes a non-empty refusal and builds Status::Refused from it. The checker tests `.empty()` to decide whether an unrecorded revision is recordable. Nothing in the type stops a caller from ignoring the string or reading it the wrong way round. StickyRefusal in the INI file header follows the same convention.

I'll change these declarations to return Status and include platform/status.h in the header. The comments will now say "Refused ... when" and "Ok when", and keep the old conditions word for word, including that a work file which does not exist counts as ok. Each early-return branch in the definitions becomes Status::Refused with the same message text, so the wording users see stays the same. The accepting paths return Status::Ok(). Converting at the call sites instead would leave the two-meaning string in place, and the forwarding in ReadRevisionBytes shows that callers mostly want a Status anyway. Call sites switch from `.empty()` to `.ok()`, and forwarding sites return the status as it is. CopyRefusal also returns Status, and its manual split of the revision text can go through SplitRevisionName. I will still need to look over the other callers of these functions across the project, since any missed one will fail to compile rather than misbehave.

Tests should pin down two things. An acceptable name and version gives ok. Each refusal case gives a refused status whose message matches the old string exactly, for example the "A file without a name cannot be checked in" text and the "holds \"@\"" case.